Start-up takes too long: every picture the production uses is decoded and uploaded before the first frame appears, even pictures that only show up much later in the timeline. I want the first frame sooner, with most pictures finishing their decode and upload after it. This must not change what is drawn. A clip that starts later must still show its picture complete in its very first frame, never blank or partial. A picture that turns out to be broken must still end the run with exit status 1, the decoder's message and the failing effect's name, as a failed load does now.

Right now `Timeline::load` calls `setClips`, then hands `productionPictures()` to `qorPrefetchPictures`. That list holds the model maps, the overlays, the scene pictures, the Train slides and the greeting cards. Worker threads decode ahead, and each effect's `load()` uploads on the main thread as it asks for its textures. So nothing is drawn until every picture the production could ever show has been decoded and uploaded, most of them for clips far into the timeline.

The model maps have to stay as they are. Models are shared between the effects of a class, and only the first load of that class asks for the maps, so a model has to be complete by the time it is built. For everything else, `qorDeferPictures` will hand out texture names at once and leave decoding for later. Timeline then needs to know which textures each effect's load asked for. I'll clear the record with `qorTakeLoadedTextures` before the loads, so anything asked for earlier doesn't count. Then I order the effects by the first clip that uses them in file order. Effects without a clip go last, so their pictures are still decoded and checked and a broken file is still caught. The compositor must finish an effect's pending pictures before that effect first draws, and upload a couple of decoded ones between frames (`kPictureUploadsPerFrame`), since an upload costs a few milliseconds and a frame tens of them.

I could instead have each effect upload lazily in its own `render`. That would spread the checks across every effect, bring back hitches at the moment a picture is first used, and make a decode failure depend on each effect's own error handling. Doing it centrally keeps one rule for completing pictures and one path for failures: a late decode failure prints the same "Failed to load effect %s, aborting..." line and exits 1.

A pending texture has no pixels yet. `Overlay::load` currently reads the alpha box right after loading, which would see nothing. I'll move that into a `findVisibleArea` called from `render`. It skips while the texture is pending and draws the whole quad until then, which gives the same picture with more fill. Other effects that read pixels at load time probably need the same treatment and still need a look. frame_bench's start-up report should count up to the first frame that draws a clip, and split decodes, uploads and programs into the part done before that frame and the part done after.

This test file needs a small effect, `PictureLayer`, that loads `datafiles::kVsqOverlay` through `qorLoadSharedTexture` and draws it over the viewport with `drawScreenQuad`. It is registered next to a `Recorder` as effect 1. The timeline has a long clip on the first effect starting at 0, and a later clip for the picture layer starting at 50000.

The first test writes a solid green PNG. It checks that the texture is still pending right after `load`, renders at 1 and 50001, and expects the centre pixel to be the green within 1. That test also pins that the picture is really deferred, not quietly loaded up front. The second is a death test. It writes a grey PNG and flips a byte in the IDAT data so the checksum fails, then renders at 1, 2 and 50001. It expects exit 1 with a "QOR error:" line followed later by "Failed to load effect Picture layer, aborting...". I redirect stdout into stderr with `dup2` so that the message printed through `printf` is matched too.